The about box cannot say which browser engine a page is running on. It should show the mozctl interface version and the WebKitGTK version the module actually runs on, for example "mozctl 2 / WebKitGTK 2.42.1". That helps when diagnosing page-rendering problems on different systems.

Today the module's MozCtlApi table ends with snapshot, and nothing in it reports the WebKitGTK version. The Qt side only knows the interface number in module.version. The runtime WebKitGTK version is only visible inside the module, through webkit_get_major_version, webkit_get_minor_version and webkit_get_micro_version. So I am adding a const char *(*engineVersion)(void) entry at the end of the struct, after snapshot, so the existing entries keep their layout. The module fills it with a function that formats "major.minor.micro" once into a function-local static std::string and returns its c_str(). The pointer stays valid for the process lifetime and the caller never frees it. The function needs no initialize() and no view, so the about box can call it before any browser exists.

Other parts have to change with it. The header comment documents the entry. MozCtlModule::engineVersion composes the display string and throws as api() does. TMozillaBrowser::EngineVersion forwards to it. Appending an entry probably means MOZCTL_API_VERSION should be bumped so the loader rejects older modules; that still needs a look. A test should pin down the dotted three-part format and the combined "mozctl N / WebKitGTK x.y.z" text.